Stopping a folder scan during the walk, while batches of files are still queued to be filed by the duplicates filter, frees the tree while those batches still read its nodes. Stopping during the walk must keep the tree alive until those batches finish, and still release the scanner, filter and tree afterwards.

In the walking case, stop() today posts a task to m_pDuplicatesFilterWorkingQueue that detaches the filter's listener and resets m_pDuplicatesFilter. It then clears m_arrRoots and resets m_pTree on the spot. Batches of files posted to that queue before the stop still run ahead of the reset task, and they read nodes of the tree. So the tree can be freed under them. Holding the tree a bit longer on the stopping thread would not help, because only that serial queue knows when the earlier batches are done.

So I move m_pTree into the same task that drops the filter and reset it there, after the earlier batches. Batches posted later find no filter and touch nothing. When there is no working queue, m_pTree.reset() still frees the tree at once. A test should stop many times mid-walk with thousands of files and check that the scanner expires and that the listener is told nothing.